Finding the start code after a picture header is still done with a hand-written memchr scan for the 01 byte, with the two zero bytes checked behind it. That duplicates the shared start-code cursor, and the rule that only the cursor compares prefix bytes should also catch memchr scans.

Today picture_structure starts memchr at pic + 8 looking for a 01 byte. It steps back two bytes and requires two zeros there; the check that this position is at least pic + 4 can never fail. It loops while pos + 7 <= n. The first real prefix then decides the result: 0xB5 with extension id 8 returns d[at + 6] & 3, and anything else, or a prefix too close to the end, returns 3. I'll seek the cursor to pic + 6, where the earliest prefix the old scan could find begins, and take the first start code with next(). No code, at + 7 > n, a code other than 0xB5, or another extension id all give 3. That should keep the result the same, provided seek and next report prefixes that start at or after the seek point, which I need to confirm in the cursor.

The program stream map decoder has the same kind of memchr loop, so it moves to the cursor too. The OneCopy test gains a memchr check so these scans can't come back. Tests should cover a field picture, a header with no extension, a sequence extension after the header, and an extension cut off near n.